Program-wide state lives in loose globals in the main window's unit. That state covers the program and menu file paths, the pending keyboard-layout switch and the unit list. Every window reads and writes it implicitly, so tests can't tell which run a window belongs to. Gather it into one run-wide object that each main window is given explicitly. Windows in one program should share it, and tests should be able to construct their own.

Today TfrmMain takes only the argument list and an optional parent widget. It writes ProgramFolder, MenuFileName and MenuImagesFileName as file-scope globals in FormCreate, and FormActivate flips the global SwitchLayoutPending. InitializeModules also creates the unit convertor, and FinalizeModules frees it. Because of this, two windows or two test suites silently share hidden state. I'm moving these into a TSession held by reference, so FormCreate fills FSession.Paths and FormActivate works on FSession.SwitchLayoutPending. Passing a reference rather than a singleton lets the program share one session across windows, which matches the test bed's comment about "the run the windows share". Tests can still build their own. What replaces the removed convertor setup still needs a look; the session probably owns it now.

Every caller of the constructor must now pass a session. That includes the drawing tests here, the dialog, main-window, recovery and bench tests, and probably main. The recovery signal child gets its own session, as a separate process would. Where suites open many windows from a helper, a static session stands in for one run, and the bed and the main-window tests hold one as a member. The tests should pin down that windows still open and behave with the session supplied. They should also check that the refused DWG message is unchanged.